On a machine with no more cores than the pool's threads plus its caller, the pool's own threads take turns on the cores and slow each other's yields. A spinning waiter then thinks it was kept off its core by outsiders and turns spinning off for everyone for a while. That costs latency on an otherwise idle machine. Spinning should pause only when other processes really occupy the cores.

Right now `spin_until` yields on every 16th look. If more than `kept_off_the_core` passes between clock readings, it stores a pause of `pause_spinning_for` in `spinning_paused_until` and returns. On a small machine the waiting threads in `join_next_batch` and the caller in `run` can delay each other's yields slightly, and that alone trips the pause. The pool then punishes itself. I want a second check before pausing: are more threads runnable machine-wide than the pool could account for? I'll give `spin_until` an `own` count and pass `size_ + 1` from both call sites, meaning the workers plus the caller. A late return still stops the current spin in every case. Only the global pause becomes conditional.

The count comes from a new platform call. On Linux it reads the "procs_running" line of /proc/stat. On Windows and elsewhere it returns nothing, and then I keep today's behaviour and treat the delay as other processes' doing. The file may be missing or may lack the line, so both must map to nullopt. Reading /proc costs something, but it happens only on the rare late-return path. Tests should check that a late return with runnable ≤ own leaves `spinning_paused_until` untouched, and that a runnable count above own, or an unknown count, still sets it.